Settings are read and written by their spelled name as a string, split into separate Boolean, integer and string lists. A mistyped name, or a name asked of the wrong kind, quietly returns false, 0 or an empty string, and a write to it is quietly dropped, so such mistakes only show up as odd behaviour at run time. Each setting should be named in code so the compiler rejects a wrong or mistyped one. Every key, its spelling and its default should be defined in one place. The settings file must stay exactly as it is on disk.

Right now the store keeps three `QList`s of `Entry<T>` pairs, filled by `defaults()` with literal spellings and values. Two helpers in the anonymous namespace do the lookups by string. `find` returns a pointer or null. `assign` writes every entry with a matching key and reports whether it found one. The public getters, such as `boolSetting("...")`, therefore fall back to a zero value for any name that misses. The test `LookupIsExactCaseAndPerTable` pins that down: `boolSetting("mainFormX")` is false, `intSetting("mainformx")` is 0, and `setIntSetting("nothing", 5)` does nothing. Callers like the settings window also carry these strings around as object names.

The cause is that a setting's identity is a free-form string, and its kind depends on which table the caller happens to ask. Nothing ties the two together before run time. I want one enum per kind (`BoolSetting`, `IntSetting`, `StringSetting`) and one spec table per kind (`kBoolSettings`, `kIntSettings`, `kStringSettings`). Each row holds the key, the file spelling and the default. `defaults()` then fills the value tables by `settingIndex(row.key)` instead of repeating literals. `value(key)` and `setValue(key, v)` become overloads on the enum types, so the key's kind picks the value type, and asking a Boolean key for an int no longer compiles. I considered checking strings against a registry at run time, or using one enum with variant values. Both still leave the kind mismatch to run time, which is exactly what I want to remove. The string-based getters may still be needed by some callers; the window test still uses `intSetting("sSizeLimit")`. So I probably keep a `keyNamed` bridge that maps a spelling to its key and asserts if the spelling names no key of that kind, so a typo there is no longer silent.

The file format must not move. Spellings stay exactly as they are, and the file keeps its current order, so the default file still comes out byte for byte. The `changed` signal still carries the spelling, so `HotKeyPickWindow` reports "HotKeyAero" and `UploadSize` reports "sSize". Some enum names deliberately differ from their spellings, which is why the spec table, and not the enum name, is what gets tested. A refused string setter must report false and emit nothing. String defaults with non-ASCII text have to be decoded as UTF-8.

The tests have to change with the API. The table-size checks give way to one check that the three spec tables hold 46 rows together. Load cases take a `std::variant` of the three key types and compare through `std::visit`. The hostile-string test walks `kStringSettings` and reports `spelling` in its messages.

The strongest new test is a round trip for every key. First it confirms that the key's default appears on exactly one line of the fixture. It then sets a changed value in a fresh store and saves. The saved file must equal the fixture with only that one line replaced. Reloading must give the defaults for every other key and the new value for this one. For the changed values, Booleans flip, integers become `-default - 7` (which can never equal the default), and strings get a non-ASCII prefix plus the spelling, so each is distinct. This catches wrong spellings, wrong defaults, swapped indices and keys that share a slot.

Beyond the store, the settings window should bind each control to its typed key instead of an object name. Its test should check that each bound control changes only its own key, except that the two radio buttons also clear each other. Every other caller of the string API still needs a look.